The fuzz target for the headless script's `wait match` check carries its own copy of the rule for how the parser trims a pattern (blanks on both sides, a trailing CR). It compiles that copy's result, not what the parser actually kept. If the two rules ever differ, the target aborts on inputs that are fine or misses real mismatches. Its header comment also states the property backwards. The fuzzer should check the real promise: a pattern the parser takes compiles exactly as the parser kept it. It should still exercise the matcher when the parser refuses a line.

Today `LLVMFuzzerTestOneInput` splits the input into a first line and the rest. It compiles `as_parsed(first)`, a local helper that strips spaces and tabs from the front and spaces, tabs and CRs from the back. Separately it runs `parse_line` on "wait match " plus the first line and sets a bool `taken` when the result is a `Step` holding a `WaitMatch`. If compilation fails while `taken` is true, it calls `std::abort`. The weakness is that `as_parsed` is a second statement of the parser's trimming rule. The abort therefore compares the parser's verdict against a pattern the parser may never have produced. Any drift in the parser's trimming makes the fuzzer report false crashes or stay quiet about real ones. The header comment also says a refused pattern is refused by the matcher too, which is not what the abort checks.

I'll take the pattern from the parser itself. With `std::get_if` on the parsed result and then on the `Step`, I get a pointer to the `WaitMatch` or null. When it is non-null, I compile `taken->pattern` as a `string_view`, so there is no trimming logic left in the fuzzer and `as_parsed` and its anonymous namespace go away. I could keep `as_parsed` and assert that it equals the parser's field, but that only moves the duplication. What matters is that the parser's output compiles.

When the parser refuses the line, I compile `first` as it stands. The matcher still sees patterns of every shape, including leading blanks and stray CRs, and runs them over the rows. A refusal carries no obligation, so the abort stays conditioned on `taken != nullptr`. Because the code now uses `std::string` and the variant helpers directly, it needs `<string>` and `<variant>`. `std::min` is used too, so it is worth checking whether `<algorithm>` comes in from elsewhere. The header comment should now say that a pattern the parser takes compiles as the parser kept it.

For testing, a seed whose first line has surrounding tabs and a CRLF ending should reach the row loop without aborting. A line the parser refuses must never abort, whatever the compiler makes of it. Running the existing corpus should show no new aborts.